A final block in the container still stores a varint T, the length of its lengths table, even though the table's own symbols show where it ends. That byte is wasted on every small file, where the frame's overhead counts against zlib's 6 bytes. Drop T from the final block's header, and update the format description and size figures to match.

Today the format comment says a final block holds N (the total), T, the CRC, T bytes of table, then the stream. The stream's length and the end marker are already left out because the stream runs to the end. T can go the same way. The lengths table is self-delimiting: its code and its 256 lengths end at a known bit, so the reader can find where the table stops by parsing it. Non-final blocks still need T because the reader there checks the table against an exact size, so only the final block changes.

The reader needs a way to find a table's extent from a buffer that has more bytes after it. Parsing up to lengths_table_most_bytes and rounding the end bit up to a byte gives that. The writer stops writing T when final is set, and its header estimate drops the varint. The format comment describes the table as ending at the byte its last length reaches, and the saving becomes 6 bytes instead of 5. Tests should check the new size difference and truncation inside the table. A cut right after the CRC should report that the table ends before its code. A cut partway through should report that it ends before its 256 lengths.